A screen reader announces the kinetics banner's time displays only by their fixed label. It never reads the time they actually show. It should read each display by its current content, keep the label as context, and follow every change.

In TBandeauCinetique::indicateur each panel is a QLabel that starts at "00:00:00", and it gets its fixed name through setAccessibleName(nom). A screen reader therefore says the label name and nothing more, so a blind user cannot hear the elapsed or remaining time. The spectrum side has the same kind of display: the status line and the "Abs ?" field. There the helper nommeParSonTexte, probably declared in spectrum/CadreFenetre.h, makes the accessible name follow the shown text and keeps the label as the description. When the display is empty it falls back to the label. Reusing that helper here keeps every display consistent and avoids a second mechanism.

The call needs the CadreFenetre header. Tooltip, alignment and frame setup stay as they are. A test should open the kinetics banner and check each panel's interface. The description should equal the label. The name should read "00:00:00" at first and then follow each setText. I still need to check how the banner updates its panels.